Log-likelihoods and the significance level given on the command line (--clock, --gamma, --model, --p-value) are read in single precision, so values like -3040.10 lose digits before the analysis sees them. They should be read in double precision, as the window's fields and the analysis keep them, so that the same text gives the same result everywhere.

Today Number goes through ParseFloatField and returns an optional float. ReadPair writes its WITH and WITHOUT values into float references, ReadModel keeps its lnL as a float, and ReadValues reads the p-value as a float before storing it in in.pValue. A float holds only about seven significant digits. A log-likelihood such as -3045.55 already uses six, and the likelihood-ratio statistic is twice a small difference between two large numbers, so rounding each side to float can move the statistic noticeably. The downstream fields are probably doubles already. That makes the float step a silent narrowing.

I'll switch Number to ParseDoubleField and widen ReadPair's out-parameters and the locals in ReadModel and ReadValues to double. The header declarations change to match. Callers of ReadPair now pass double fields, and they still need a check that they compile without narrowing. I keep the parser shared rather than calling strtod directly, so the command line and the window keep accepting exactly the same text. A test should give a pair such as -3040.10,-3044.35 and check that the values come out equal to the double literals, not the float-rounded ones.